Saving an employee whose password has been typed in goes through the database's writing thread together with the password's hashing. Hashing is slow, so an employee save that will be refused (no right, an id that reads as ADMIN's, a stale version) probably still costs a hash, and other changes may wait behind it. Before any hashing, an employee insert or update should be fully checked. A refused save should be answered at once, and a password should be hashed only for a save that will really be stored.

Today `handleUpdate` reads the employee form and passes one closure to `database.runChange`. Inside it, `updateRecord` calls `updateEmployee` with the form's bare `Employee` and always answers with the status it returns. `updateEmployee` uses `updateVersioned`, which loads the record, fills it, applies the keep lambda and `checkUpdate`, then writes a new version. So checking and storing are a single step, and the form is passed by const reference. That step has no way to report "checks passed, now hash the password and come back".

I am splitting the work into two passes. `updateVersioned` gets a `store` flag that defaults to true. With `store` false it returns Ok after `checkUpdate` without writing. `updateEmployee` takes the whole `EmployeeForm`. If the form still awaits a hash, it runs only the checks, marks `checksPassed` and returns no status. Here `answerEmployeeUpdate` sends nothing, because the wrapper running the change hashes the password and runs the request again. That is why `handleUpdate` moves from `runChange` to `runEmployeeChange`, and why the form reference in `updateRecord` can no longer be const. The second pass checks everything again rather than trusting the first, since the record may have changed in between. Hashing before calling `runChange` at all would be simpler. But it would hash for requests that are going to be refused, which is what I want to avoid. Insert gets the same shape, and `checkInsert` moves ahead of the hash.

Some edge cases need care. An empty password keeps the old one, so it probably never awaits a hash and is stored in one pass. A refused first pass must answer Refused and never reach the hash. I still need to confirm how the first pass's transaction ends when nothing is written. Tests should show that look-alike ADMIN ids are refused on both insert and update, with no employee added. They should also show that ADMIN's own record and ordinary ids like "ADMIN2" still save, and that a saved password ends up stored.